MainWindow carries two pieces of view work that depend only on a widget and the session. One fits the episode list's column widths to its font. The other fills the book folder list with heard/total counts and the "追更" mark for followed books. Both are private members of the window class, so the file that builds the other book-view widgets cannot use them. I want these two tasks available to the book view code and out of MainWindow. The window should look and behave exactly as it does now.

Today `fit_episode_columns()` is a MainWindow member. It reads `episode_list_` and turns header stretching and section moving off. It measures a few sample strings in the list's font ("第8888集", "88:88:88", "未下载") plus a focus-frame margin. It sets columns 0, 2 and 3 to at least 50 px and column 1 to 300 px, then makes column 1 stretch. `show_folders()` is also a member. It rebuilds `folder_list_` only when the folder names no longer match. Then it writes each item's progress text and accessible text, adding " 追更" or " 追更：" plus the trouble text for followed books. Neither member uses anything of the window except one widget pointer and `session_`. That is why they can live outside the class.

I'm moving both into book_view, next to `on_row_chosen` and the other shared view helpers. They become free functions: `fit_episode_columns(QTreeView*)` and `show_book_folders(QListWidget*, const BookSession&)`. The other option is a small helper class, or keeping them as members and exposing them. A class would add state that nothing needs. Taking the widget and the session as parameters makes the dependencies plain, and it lets code without a MainWindow call them. The session goes in as a const reference because the folder code only reads `folders()` and `followed_books()`.

One detail needs care. Inside the window the strings go through `say(...)`. In book_view I'd rather not depend on the window's helper, so I'll write `to_qstring(gbk(...))`. I still need to check that this gives the same QString as `say` does for these literals. If it doesn't, column widths and the follow marker would quietly change. The new file also needs includes for QHeaderView, QListWidget, QStyle, QTreeView, `<algorithm>`, the session header and gbk. The header needs forward declarations for `BookSession`, `QListWidget` and `QTreeView`.

In MainWindow, `build_episode_list` calls `fit_episode_columns(episode_list_)`. The two lambdas for `foldersChanged` and `followedChanged` call `show_book_folders(folder_list_, *session_)`. Both declarations come out of the class header. There may be other calls to `show_folders()` elsewhere in MainWindow's source files, for example at startup or after a rename. I need to search for them and switch them over, or the build will break. The member named `fit_episode_columns` goes away, so the free function's name no longer clashes inside MainWindow's scope.

The logic is carried over unchanged, so a test should pin down behaviour, not structure. For `show_book_folders` with a fake session: a list whose names already match keeps its items and current row, and only the progress data changes. A changed name list is rebuilt. A folder with zero episodes shows an empty count. A followed book shows " 追更" when trouble is empty and " 追更：" plus the message otherwise. The accessible text is the name, a space, then that text. For `fit_episode_columns`: column 1 stretches, the other columns are at least 50 px, and sections can't be moved.